When a file has several tracks, every part after the first should be written from the same starting point as the first: tempo and meter changes from tick 0, and the track's own details as they were read. Today the parts share state that note writing can reach, so a later part may probably start with a misplaced tempo or meter position or altered track details. Each part should be written independently, so one part's output cannot depend on the parts before it.

Right now RunEmissionPass builds one ChangeWalk over s.tempos and one over s.meters and hands both by reference to WritePartBody for every track. WritePartBody calls Restart on each before using them. The track is also passed as a const reference. So each part relies on two things: Restart really puts the walk back at tick 0, and nothing reached while writing notes changes the track entry or moves a walk. Both go through shared state, probably reachable from s, and the compiler cannot check either.

I plan to give each part its own state. WritePartBody will copy the TrackInfo into a local and build fresh tempo and meter walks from s.tempos/s.tempoCount and s.meters/s.meterCount. Its signature loses the two walk parameters. I could instead keep the shared walks and add more Restart calls, but that keeps a second way to reset a walk alongside the constructor, and any missed call would silently carry over a position. With a walk per part, the constructor is the only way to start one. So I will remove Restart from ChangeWalk and reword the comment on At: ticks must not decrease, because a walk serves one track. Any other caller of Restart still needs a look, and the compiler will find them.

Construction costs little, since it only reads the first change tick. The size of a TrackInfo copy probably matters little next to writing a part. A test should convert a file with two or more tracks and tempo and meter changes, and check that the second part's bar layout and tempo marks match what that track gets when written alone. A single-track file should come out unchanged.